On first start the panel opens with the age "40" in the focused field, but the text is not selected, so a new user who types "35" does not simply replace it. The value should be selected. Returning from another window must still leave the field exactly as the user left it.

Edit::focusInEvent selects all only when the reason is Qt::OtherFocusReason, which covers a handler moving the focus while the window is active. At start-up the window is probably still inactive when the code puts the focus in the age field. That field then only gets its focus-in as the window comes to the front, with Qt::ActiveWindowFocusReason, so nothing is selected. I can't just treat ActiveWindowFocusReason as code-moved. The same reason arrives every time the user switches back from another program, and selecting then would wipe out their cursor position.

The difference is whether this field lost focus when the window was deactivated. So in focusOutEvent I record a member flag, m_leftWithWindow, set when the reason is ActiveWindowFocusReason. This goes in the header. In focusInEvent, ActiveWindowFocusReason counts as code-moved only when that flag is false. The flag is reset on every focus-in. The read-only check stays as it is. The test should check that "40" is selected at first start and that typing replaces it. It should also check that after another window is activated and closed, the field has no selection and the cursor stays at 1.